Dock loading does not really support USB-attached VX8 docks. The main window keeps only a plain list of device paths, so USB docks get no frame tied to their own device, and docks plugged in after start-up are not counted. Pulling a USB cable is also not handled. I want attached USB docks loaded first, each frame driving its own device, with network docks after them in definition order. An unplugged dock should warn the user (except during a firmware upgrade) and have its tab and summary frame hidden. A USB dock that never answers should be counted as failed, not shown as off-line.

Today the main window holds `UsbDeviceList`, a bare `QStringList`. `LoadAllDocksTask` and `InitializeDocks` use only its size. Frames at an index at or beyond that count get `SetUSBDevice(nullptr)`, and `InitializeDocks` also gives them an Ethernet address from `RemoteList`. Frames below the count get nothing. No device path is assigned to them, and the list is never refreshed while loading. So a USB dock can be counted, but nothing ties its frame to a specific device, and nothing reacts when that device goes away.

I'll replace the list with a real `TUSBDevice` on the main window, of type `tpCalderwickVX8`, that only enumerates and never opens a device. `LoadAllDocksTask` calls `UpdateDeviceList` before counting, so docks plugged in since start-up are included. Each frame gets its own `TUSBDevice` at construction, which the dock link uses. For a USB index, `InitializeDocks` names that device from the main list. For a network index, the frame releases its device through `ReleaseUSBDevice` rather than merely nulling the link's pointer, so no orphaned device lingers. I prefer a device per frame over sharing the main window's enumerator. That keeps each dock's data notifications and removal events on its own frame. Opening a device leaves it halted, so before `DockStartUp` on a USB dock I clear the halt with `SetHalted(false)`. Otherwise the start-up dialogue would sit idle.

For removal, the frame gets a `USBDevice1DeviceRemoved` handler. It clears `FDataSeen` and sets `FIdle`. It shows "USB Cable has been disconnected from Dock <serial>. This Dock will be removed." unless `FFlashUploading` or `FFirmwareUploaded` is set, because a dock taking new firmware leaves the bus on its own. It then calls a new `HideDockTabAndStatusFrame` hook. The frame object itself stays in `DockFrames`, because other code indexes that list by position. The link's own disconnect handling must still run, so afterwards the link is disabled and the device reports not connected. Pipe errors get their own handlers: "USB Device Error:" plus the system text in the debug window, and open errors are traced only.

There are some edge cases. A USB dock has no ping, so only network addresses may reach the ping callback. A silent USB dock opens but stays busy through the free-dock window, so it is counted failed and its tab is hidden and disabled. The "Dock(OffLine)" labelling applies only to network docks, and its connection LED should read "Connection: Local USB" without blinking. Removing one USB dock must not affect the other.

The tests run against the simulator's USB docks on the in-process bus, selected by setting `VX8_USB_BACKEND=inprocess` in `initTestCase`. `usbDocksFirst` uses two USB docks and three LIVE network docks whose definition order differs from address order. It checks that the device list holds `sim-usb:20001` and `sim-usb:20002`, and that five frames exist, all ready. It checks that only the network addresses were pinged, in definition order. Each dock's transcript must show GST, REE, STC, SLV in that order. USB frames must name their device, be connected and not halted, show "USB" and a "Data on USB CH" panel, and have `FViaEthernet` false. Network frames must have no USB device and the right address.

`usbDockUnplugged` runs twice, once normal and once during a firmware upload. It vanishes the second dock mid-instrument and checks the prompt text or its absence, the hidden tab and status frame, the retained and idle frame, the link being down, and the untouched first dock. `silentUsbDock` shortens `FreeDockWindow` and the command timeout through the frame factory. It then checks the partial-failure prompt, that GST was sent but REE never was, and that none of the off-line labels appear.